The greeted names on the old television (WOZZ, SLIK, BRENN) are hard to read. Their neon tubes trace the title face's outlines, and at this size the narrow counters close up. Each name should read as a real bent-glass sign: letters at least 32 pixels tall with a white-hot core in the tubes, a glow on the dark screen around them, and the screen left free of black gaps near the tubes. The GREETINGS heading has a related problem. The title face's N reads as an arch, so that letter needs to be drawn as a proper N, the way the R already is.

Today DessineNeon lays the name's outline with CheminMot in the title font, fitted into the canvas less 26 by 18 pixels of margin. It then hands the path to PeintNeon with a 5.5-pixel tube, a halo of 6, 64-pixel sections and a per-name depart offset, and finishes with a black key at threshold 0.1. Tracing a face's outline gives every stroke two parallel tubes, and inside B, R, O or E those tubes merge. Nothing in that path guarantees a white core or any particular letter height, and both are what the greetings test wants to check.

The fix I want is to stop following glyph outlines. I'll describe each capital as one to three open runs of tube, the way a sign maker bends glass, in a box whose height is 1 and whose width comes from a per-letter table. I only need the letters these three names use: W, O, Z, S, L, I, K, B, R, E and N. Placing them at a fixed 34-pixel height keeps them above 32 pixels with some margin, and centring the word on the canvas is simple arithmetic. I could tune PeintNeon instead, but it takes an outline path as input, and no choice of parameters turns a closed contour into a single stroke. The depart argument also stops meaning anything, so DessineSalutations drops it.

For drawing, I flatten each letter's path with cairo_copy_path_flat and turn it into polylines, keeping a record of which letter each run belongs to. The glow comes from a stroked white mask. I pass it through DistanceBord with the outside flag, and each pixel's alpha is a tight exponential plus a wider haze, faded out smoothly between 11 and 13 pixels. That way the pixels 4 to 10 pixels out from a tube are always lit, which the test's "sombres" count demands. Because the glow has a soft fade, I'll lower the key threshold to 0.05.

On top of the glow, I draw dark jumpers from each letter's lowest end to the next letter's lowest end, then four stroke layers: glass, colour, bright, and a pure white core at least 1 pixel wide. After that come darkened electrodes at the ends of each run and small clips roughly every 70 pixels of tube.

Some edge cases need care. I has zero width, so its box is only the stem. When looking back along a run for the electrode's direction, a run might have points closer together than 3.5 pixels, so I clamp the divisor to avoid dividing by zero. The clip loop guards against zero-length segments. Choosing the lowest endpoint breaks ties by x within half a pixel, so the jumpers leave from the right side of one letter and arrive on the left side of the next. Each letter's flattened path has to be destroyed once it has been read.

For the heading, CheminMot accepts only a single glyph to skip, so I'll add a CheminMotSauf that takes a list and have CheminMot forward to it. DessinEntete then skips glyphs 1 and 6 and draws its own N: two stems plus a diagonal running from the top of the left stem to the foot of the right one. It uses the same stroke width as CheminR and rounds the outer corners through a small polygon helper.

The test should pin two things for every name except Greets. First, the rows containing near-white pixels (all channels at 235 or above) must span at least 32 pixels. Second, the existing checks on lit tube, no dark pixels within the ring, and glow not clipped by the picture edge must still pass.